When the receiving side hangs up as soon as it has the last page, sending a fax over sound now reports failure. The receiver's script ends the call while the sender is still saying its closing message, and SendFaxOnSound returns 0 as if the call had dropped mid-transfer, even though every page was confirmed. Callers then retry or report an error for a fax that arrived. A sender whose pages were all confirmed should report success even if the call ends before the goodbye finishes. A missing or failed page must still count as a failure.

Today SendFaxOnSound runs the terminal and maps the ending directly. Ending::kAborted and Ending::kCallEnded both return 0, and only kDone with a zero Result() returns 1. FaxTerminal exposes Pages(), which counts sent or received pages, but nothing says whether the whole file has gone out. So a call ended by the far side after confirming the last page looks the same as one cut off partway. The receiver is done once it has heard the sender's farewell. The sender is still in the middle of saying it, and it waits for the T.30 exchange to finish, which never happens once the line drops.

I'll add FaxTerminal::AllPagesSent(). It reads the T.30 transfer statistics and is true only in send direction, with pages_in_file above zero and pages_tx at least pages_in_file. I could compare Pages() against a page count, but the terminal doesn't otherwise know the file's page count, and the statistics already carry both numbers. Requiring pages_in_file > 0 keeps an unopened or missing page from counting as sent. In SendFaxOnSound I'll check kCallEnded together with AllPagesSent() before the existing "return 0", and I'll leave aborts and other endings alone. A local stop is still not a success, and neither is a kDone with a nonzero Result().

For the terminal test, Connect needs a way to stop when only the receiver is done. I'll give it an untilBDone flag. The loop then ends on b.Done() alone when the flag is set, and otherwise only when both are done. In SendsAPageOverALawAudio I'll run until the receiver finishes, assert rx.Done(), and expect tx.AllPagesSent() while the sender is still closing. Then I'll continue the normal run to full completion. The missing-page test should also pin that AllPagesSent() is false when nothing was sent.

In the FaxOnSound test, the receiving thread should disconnect line A right after RecvFaxOnSound returns. This mimics a script that hangs up immediately, and SendFaxOnSound must still return 1. The test helper's REQUIRE_FAX_DATA macro also needs to fully qualify FaxData(), probably so it works from test files outside that namespace.